Command-line switches are misread when the game's install path holds quotes or spaces: the program's own folder can be taken as a switch, or switches are lost. A switch value with a space, such as a demo file path, is split apart. Each argument should become exactly one switch.

Right now ParseCommandLine rebuilds the command line with Platform::GetCommandLine and then parses that text. It skips a leading quoted program path, cuts at the first space after it, and passes the rest to ParseCommandLineText. If the path has an unmatched or embedded quote, the function returns early or splits at the wrong place. A path with a space but no quotes is wrapped in quotes by GetCommandLine, so it is skipped whole. The cause is joining argv into one string and then splitting it again. The platform layer already keeps the real arguments, so I will read them directly through CommandLineArguments instead of improving the quote handling. Each argument is split at its first '=' into name and value. With no '=', the value is empty. An empty name is skipped. Quotes and spaces stay inside the value.

ParseCommandLineText stays as it is for text that comes from other sources. The parameterized tests should cover: a folder containing quotes with no switches at all, a quoted folder that has a space followed by -screensaver, a -demofile value with a space followed by -record, and quotes kept inside a -changedir value. None of these should raise popups or throw. TearDown resets SetCommandLine to empty.